When a comparison involves a time-scaled side, the trace's mapping claims an unscaled (pre-time-scaling) length. A broken timestamp in the trace can make that length absurdly larger than the played wav could ever explain. Today set-up accepts it anyway and goes on to evaluate it, spending work and memory in proportion to the bogus claimed time. Set-up should refuse such a mapping up front, with a reported error. The error should say which trace is at fault and give both lengths as a duration and as a sample count. Separately, the supported sample rate should be tied to what the loudness model actually works at, not written out by hand.

Right now set-up checks the sample rate against a hand-written 48000, derives samples-per-millisecond as a literal 48, and checks the ref and cut pre-scaling lengths against each other within `config.frame_size - 1`. Nothing bounds a mapping's `len_pre_tsm()` against its own `len_post_tsm()`. So a trace whose timestamps jump gives an unscaled length that is huge compared with the played file. Everything downstream sized by that length then does the corresponding work and allocation. The ref/cut tolerance check cannot catch this, because both pre-scaling lengths can be wrong together, or only one side may be time-scaled.

I'll bound the unscaled length by what a real time-scaling decoder could produce. Such tools play at most a few times faster than real time, so the limit is four times the played samples plus a minute of slack at the supported rate. The slack keeps very short files from tripping the check. A ratio with no slack would fail on a few-frame recording with ordinary jitter. The limit has to be computed without overflow: when `played` exceeds `(UINT64_MAX - slack) / 4` I clamp it to UINT64_MAX. The check runs per side, and only when that side has a mapping. It runs after the length-tolerance check and before the samples are compared, so the error comes out before any expensive work starts. The message names the trace and the wav, and it prints each length as a formatted duration with the sample count in parentheses. If `samples_to_duration` can't fit the value in microseconds, it prints the count alone. That matters here precisely because broken timestamps produce enormous values.

While I'm here, I'll take the supported rate from `mld::kPeaqSampleRate`, since the loudness model is what fixes it. I'll derive `kSamplesPerMs` from that rate. A `static_assert` will confirm that `Config{}.sample_rate` agrees, so a default config can't drift from the model's rate. That assumes `Config{}` is usable in a constant expression, and I need to confirm that compiles.

Tests should cover several cases. A mapping at exactly four times played plus 60·rate samples must pass, and one sample more must fail. A played length near UINT64_MAX must not wrap. Each of ref-only and cut-only mappings should produce the right trace name in the error. An unscaled value too large for a duration should print samples only. The error-pattern writer gets an analogous frames-versus-playout bound with the same four-times-plus-a-minute rule, and its tests should mirror these.